The randomized test that checks our number reader against strtod sometimes calls back() on an empty candidate string, which is undefined behaviour. It also never generates a bare "+" followed by digits from that path. The test should be well-defined and cover those inputs too.

The ReadAndWriteAsTheCLibraryDoes test builds a random string t from an optional sign, up to eleven integer digits, an optional '.', then more digits. The loop for the trailing digits also requires t.back() != '+'. Two problems come from that check. First, when no sign, no integer digits and no '.' were produced, t is empty, and as soon as k is positive the condition calls back() on an empty std::string, which is undefined. Second, whenever t is just "+", the loop stops at once, so "+" followed directly by digits from this loop is never produced.

I am dropping the check entirely and keeping only k > 0. That fixes the empty-string case without a special branch, and lets strings like "+123" come from this path as well. The check probably worked around a mismatch with strtod on a leading '+'. Whether the reader now matches strtod on such input still needs a look before I rely on this. The test's job is that every generated string, empty or sign-led, reads the same as strtod through expect_reads_as_strtod.